The edit control and the combo box in command bars each carry their own copy of the same focus handling: hint clearing, keyboard hand-over, tracker locking, auto-completion hooking. The copies can drift apart. Both controls should share one implementation so they behave the same when they gain or lose the focus.

Today CXTPControlEdit and CXTPControlComboBox each handle the same focus steps in their own SetFocused. When focused, they move the focus into the edit window, put the parent bar in keyboard tracking unless it already tracks, select the control and lock the mouse tracker. When unfocused, they return the focus through ReturnFocus and unlock the tracker. Their OnEditSetFocus and OnEditKillFocus duplicate hint clearing, remembering the old focus window and toggling the auto-complete hook. Both already derive from the CXTPEditBox helper, so I move these steps there as HandOverKeyboard, BeginEdit, TakeKeyboard and EndEdit, reaching the control and its bar through GetBoxControl. I keep them as separate steps rather than one entry point, because the combo box does its own work in between.

The edge cases are the combo-specific parts, which have to stay in place. The combo sets m_nLastSel and clears m_bSelEndOk on focus. When it loses the focus with no edit window and the selection was not confirmed, it restores the selection and sends CBN_SELENDCANCEL, still before CBN_KILLFOCUS. On set-focus it runs OnEditChanged with auto-complete ignored between BeginEdit and TakeKeyboard. It closes the popup only when its list is not shown, which is why TakeKeyboard takes bClosePopup. The caller passes the notify code, so the edit still sends EN_ codes and the combo CBN_ codes. Tests should check the notification order, that the tracker lock and unlock stay balanced, that the hint is restored, and that an open combo list is not closed.